The text output writer starts its background thread directly, so a test cannot make thread creation fail and check the fallback of writing each buffer inline. Thread creation should go through the project's system-call layer, and the fallback should be decided once per run.

Today OutputWriter is default-constructed and probably creates its std::thread directly at the first hand-over. That leaves no seam through which a test can refuse the thread. ReadAhead and ColumnWorker are moving to take a SystemCalls&, and ColumnWorker now starts its worker through sys_.startThread, which returns whether the thread started. I'm giving OutputWriter the same dependency through an explicit constructor, so every owner now has to pass its SystemCalls in. The writer's .cpp also needs to start the thread through sys_.

I can't tell whether a thread has already been tried just by checking that thread_ is joinable, because after a refusal it still isn't. Checking that alone would ask for a thread again at every hand-over. So I'm adding tried_, which only the program's thread touches, and inline_, which records that no thread could be had. Trying exactly once keeps the rule simple. Once the writer falls back, every later buffer of the run is written as it is handed over, and the order of hand-overs is kept. A test should use a SystemCalls that refuses threads. It should check that startThread is asked only once and that every file's output still comes out complete and in order.